When the whole state switches, the fade gate opens again after the fixed hold plus latency, even if the audio does not yet play the new state. On a slow computer a linear-phase kernel may still be building. That audio then sounds with the old filter, or glitches. The gate should stay silent until the new state really plays, within a bounded limit.

Right now Platform::fadeBlock passes only the buffer's channels and sample count, the sample rate, latencySamples and holdMs on to StateFadeGate::process. After the hold counts down, the gate ramps back up in any case. It has no way to learn whether the engine's output already reflects the applied state. A kernel built on another thread can show up late, and in that window the fade-in reveals the wrong sound. I add a ready flag to fadeBlock and forward it to the gate. It defaults to true in the header, so callers that have no notion of readiness keep working as they do now.

Inside the gate, the hold waits further while the audio is not ready. That extra wait is capped: once more than a quarter second of unready silence builds up, the gate gives up and fades in on whatever plays. Both counters reset whenever a new request starts waiting. Tests should check three things: the gate stays closed while ready is false, it opens right after ready becomes true, and it does give up once the quarter second passes.